Transfer history records are too thin. Every file that did not arrive is just "not copied", so a user cannot tell whether they chose to keep the existing file, stopped the run, or hit a real error. Records carry no size. An upload's device folder is stored as the path the user sees rather than the device's own path. A file refused before its target was made gets no device path at all. Also, while a file is copying, the history has no idea which file is underway. The history should show the cause, the size, both path forms, and the file in progress.

Today TransferRecorder forwards every walk event to the next observer and, on fileFinished or itemFailed, writes a record with a bare status of 2 or 3. It gets only fromDevice and a device name. For a download it stores the source as the device file and the destination as the local file. For an upload it stores the parent of the destination with a closing slash. The one memory it keeps is the last started source and destination, so a failure after start can name its destination, while a refusal before start names nothing.

The root problem is that the recorder sees only what the observer callbacks pass in, and those strings are not enough. The upload destination is probably the displayed path, something like /Media/Books/Pics/a.jpg, while the history wants the device's own folder path, /Books/Pics/. The recorder cannot turn one into the other without the job's context. So I want it to take the whole TransferJob. From that it reads fromDevice and the device name through job.node->device()->name(), and it builds a TransferItemPaths that maps any source and destination pair to local, device and display forms. That is better than growing the constructor with more loose arguments, and it is what lets a refused item get its paths on both sides even though no destination was ever made. The recorder then holds a reference into the job, so the job has to outlive it. Copying the recorder makes no sense, so I delete the copy operations.

For the cause I track two bits of state. isCancelled latches cancelSeen_ once the next observer reports a cancel, because every failure after that belongs to the cancel. shouldOverwrite records whether the user kept the existing target. itemFailed then picks Cancelled if a cancel was seen, Skipped if the failing item is the started one and its target was kept, and Failed otherwise. fileStarted resets targetKept_. That only works if the walk asks shouldOverwrite after fileStarted for the same file, so I still need to check that ordering in the walker. The size comes from fileStarted and is used only when the finishing or failing source matches the started one; otherwise it is -1.

For the file in progress, fileStarted hands the history a record of the file, fileProgress forwards done and total, and finishing or failing clears startedSource_. If the walk ends with a file still started, for instance by an early return or an exception, the destructor calls clearFileInProgress so the history never keeps a stale entry.

Other code has to follow. TransferRecord needs size, deviceDisplayPath, a NotCopiedCause enum and named kCopied and kNotCopied constants in place of the magic numbers. TransferHistoryStore needs setFileInProgress, updateFileInProgress and clearFileInProgress. Every place that builds a recorder must pass the job instead of a flag and a name. Whatever reads deviceFile for display should probably switch to deviceDisplayPath, which still needs a look.

Tests should pin down that an upload's deviceFile is the device folder path, /Books/Pics/, while deviceDisplayPath names the file, /Media/Books/Pics/a.jpg. They should also cover the three causes: a declined overwrite giving Skipped, failures after a cancel giving Cancelled, and a plain error giving Failed. Finally, they should check that a refused item still carries both paths, that size is filled in for started files, and that the file in progress is set during a copy and cleared afterwards, including when the recorder is destroyed mid-file.